The fused-epilogue chain tests only use small shapes, so they never reach the path where one product is split across the thread pool. Coverage is wanted for both ways of splitting: by columns for a wide fp16 case and by rows for a tall fp32 case. A fused stage that goes wrong only in split work would then be caught.

The parameterised suite of FusionChainCase entries tests the silu-then-residual chain, and a few variants of it, on shapes whose dimensions are all below 100. Examples are "oneRow", "rowsBelowThePanels" (79 rows) and "fp32Weights" (96, 70, 37). Shapes that small probably run as a single piece of work, so nothing checks that the fused epilogue is applied correctly at part boundaries when the work is divided across the pool. I am adding cases rather than a new test, because the existing fixture already compares the whole fused chain against a reference.

I choose one fp16 shape that is wide and large enough to split by columns (188, 256, 1040). I choose one fp32 shape that is taller than it is wide (600, 512, 72) so that it splits by rows. Both use the true flag, as most existing cases do, along with siluResidual. I still need to check the pool's split heuristic to confirm these sizes actually cross its thresholds. The odd sizes such as 188 and 72 probably leave uneven final parts, which covers the edge blocks.